Building a self-extracting set today means compressing each entry as one whole input into one whole output buffer. Large files must sit fully in memory, once as input and again as compressed output, before anything is written. In the builds that use zlib, sizes are also cast to 32 bits, so inputs of 4 GiB or more do not compress correctly. I want entries compressed as their data is read, with compressed bytes handed on in pieces as they appear, so large inputs work and memory stays bounded. Raw DEFLATE output must stay valid in every build.

In the zlib build, DeflateRaw sets up a raw stream with deflateInit2, sizes one output buffer from deflateBound, and makes a single deflate call with Z_FINISH. It casts the input size and buffer size to uInt, so anything past 32 bits is cut short. It also checks no results. The libdeflate build has the same shape: it needs the whole input and a whole output buffer. Elsewhere the archive side is moving to reading entries through a ByteSource in chunks, writing local headers apart from entry data, and opening disk files as it goes. So compression also needs to accept input piece by piece and pass output on piece by piece.

libdeflate only takes whole inputs, so the streaming path has to be zlib in every tree, not only in the Windows ones. I'll add a small DeflateStream class outside the #ifdef. It takes a level and an output callback, keeps a 65536-byte scratch buffer, and has Add and Finish. Add feeds at most 1<<30 bytes per deflate call because zlib counts input in 32 bits. Run loops while avail_out comes back 0, since that means zlib may still hold output. Under Z_FINISH it also loops until Z_STREAM_END. In the zlib build, DeflateRaw becomes a thin wrapper that collects the callback's pieces into one Bytes. In the libdeflate build it keeps using libdeflate, because whole inputs still compress better and faster there.

The header now has to hold a z_stream member, so zlib.h probably moves into it. The libdeflate trees must then find and link zlib too, and I still need to check that. Callers that compress whole files should move to the stream. An empty input still has to yield a valid final block through Finish.

Tests should inflate the output and compare it to the input. The cases are empty input, a small input, input larger than the 65536-byte buffer, and a stream fed in many tiny Add calls. They should also check that the callback's pieces, joined in order, form one complete raw DEFLATE stream ending exactly at its data's end.